When several cues come due at the same moment, the player does each fire's follow-up work (writing its log line, notifying the window) before sending the next cue. This puts file writes and UI work between sends that should go out together, so the later cues in a group fire late. The cues of one moment should go out back to back. Afterwards every fire should still be logged in firing order with its outcome: fired, not confirmed, or not sent. The window should still be told of each fire. A stop heard mid-group should end the group there, with the earlier fires logged before the stop.

Right now each fire finishes all of its work immediately. In TExtPlayer::FireChannel, after the journal entry and the console's ChannelFired mark, OnChannelFired is called at once. The fire's log line is written with Log, which takes LogLock, opens the log file, locks it and writes. When five cues share a time, that sequence runs between every pair of sends. The cause is simple: follow-up work that nobody needs before the last send is done inline.

I want the player to know when it is sending a group of cues that came due together. During that group, a fire only does what the send needs: the send itself, the journal, the ChannelFired mark. Its log line and the window's notice are held back. Once the last send is out, a virtual FinishFires runs. The common player writes the held log lines. The ext player's override calls the base first and then passes the held fires to OnChannelFired in order. So by the time the window hears of a fire, its log line already exists. The override swaps the held list out before calling the handler, because the handler may fire or stop again.

A simpler option would be to buffer the lines inside the player and write them with Log at the end. But a stop from the line is logged through another path, possibly on another thread, and would then land before the fires that came earlier. So I would put the deferral in the log layer. LogDeferred keeps the message with its own timestamp, and any ordinary Log from any thread first writes what is deferred. That keeps lines in the order they were logged, and FlushDeferredLog empties the queue. WriteToFile has to take the time of logging rather than the current time. If there is no room to queue a message, it is written at once rather than lost. The level filter still applies at LogDeferred.

Edge cases I need to cover. A fire whose converter is gone is logged as not sent, and it gets no window notice because it never reaches the journal. A fire without an echo is logged as not confirmed, but it is journalled and the window is notified. A stop heard while a cue waits for its echo should end the group. The fires before it are logged first, then the stop line, because that Log flushes the deferred lines.

The test should use five cues at one time on consoles 1, 2, 3, 4, 1, with no echo on one converter and another unplugged. It should check the following. The log line count is the same at every fire-packet send. The fire lines appear in order with their outcome texts, followed by "stop heard" when a stop is injected. The window notices are 1, 2, 4, 1, or just 1, 2 with the stop. The log already holds every fire line when each notice arrives. The journal counts are 4 and 2. A separate log test should check deferral, flushing, repeat merging and ordering against a line from another thread.